When the countdown timer starts the job clock, the remembered rule boxes in preferences stay editable. They should be locked, the same way they are when the user presses Start. Otherwise the rules can be changed while the clock is running. The tray's "Start Clock" should behave as it does today.

Today JobClock::startClock, which backs the tray's "Start Clock", highlights CmdStart. It then removes the tray icon, clears the status message, shows the running state, adds the tray icon back and always calls lockPreferences(false). The countdown's start of the clock presumably goes through this same routine, so it never locks the remembered rule boxes the way start() does. I'd rather not copy the body for the countdown path. Instead I'm adding a defaulted bool lockRememberBoxes parameter that is passed straight to lockPreferences. Because it defaults to false, the tray path and every existing call stay exactly as they are. Only the countdown caller, which I still need to find and update, passes true.

A test should pin down two things. After the countdown starts the clock, the remember boxes are locked. After the tray's Start Clock, they are still unlocked. In both cases the running display and the tray icon should match what they showed before.